Today enkin-run can only integrate a single run and print it as CSV. There is no way to fit a saved readings file (from Data > Save Readings) outside the GUI's Analysis window. For scripted or batch work, I want `enkin-run analyse FILE` to fit the readings the same way the Analysis window does, leave out marked readings, and print one CSV row per group and per method. Each row should give Km and Vmax with their low and high ends, the kind of spread, and how many readings were used. A file that is not a readings file should fail with exit status 1 and a message that gives the line where reading went wrong.

runCommandLine currently treats every argument as a run option such as --kk1 or --ttmax, fills RunInputs, integrates, and prints the grid. The fitting already exists for the Analysis window: readReadingsCsv, studyLog and fitGroup. What is missing is a command-line path into them. I'll check argv[1] for "analyse" before option parsing starts. Any other argument count gives exit 2 with the usage text. Exactly one file goes to a separate analyseReadings function, and its status goes through the same writeFailure check so a full disk still reports 3. Putting the fitting in its own unit keeps runcli focused on the integrator and reuses the GUI's reader rather than a second CSV parser. The usage text and header comment need the new form and its column list.

In analyseReadings I read at most kReadingsFileLimit + 1 bytes, so an oversized file is caught by the reader's TooLong problem. I map each ReadProblem to a sentence and prefix ": line N" when the reader reports a line. Readings saved without their run get the program's initial texts through readRunStart(RunInputs{}). Values are printed with 17 significant digits. Blank fields cover non-finite values, failed fits ("no fit"), and estimates without an interval. Low and high are value minus and plus halfWidth. The spread column names the 95% interval or the standard error, taken from km.spread.

The test should pin the numbers against a published source, not against our own output. Bates and Watts' treated Puromycin data gives Km 0.06412 and Vmax 212.68. I'll build a DataLog of the 12 readings through acceptReading, save it with readingsCsv, run "analyse", and compare the direct-fit row's Km (scaled by 1e3) to 4 digits, Vmax (scaled by 1e6) to 5 digits, and the used count of 12. A copy truncated inside its last row should return 1, and stderr should contain ": line ".